The asset generator only produces pictures, so the system's sounds, such as the chime in the sounds folder, cannot be made with the other assets. The generator should also synthesise those sounds and write them as AAC in MP4 (".m4a") files, so that every asset is built the same reproducible way.

Today PictureWriter::write takes a Picture, draws it, encodes it by extension and passes the bytes to store. I think store is the part that leaves unchanged files alone, since the header says a file whose bytes have not changed is left untouched. A sound should reuse that path. So I'm adding a write(const Sound&) overload. It builds the same root/folder/fileName path, calls sound.synthesize with sound.sampleRate to get mono samples, and encodes them with encodeM4a. Then it stores the result and reports failures on stderr in the same "asset-generator: cannot …" style.

The encoder probably needs a real file to write the MP4 container into, so I give it a scratch path beside the target: a hidden "." + stem + ".encoding.m4a" in the same parent directory. That name should not collide with the real file or with another sound's scratch when threads run in parallel. The encode error is printed separately from the write error. A test should check that an unchanged sound counts as unchanged on a second run, and that each encode or write failure returns false.